The yes/no question box in the Qt front end should label its buttons in the user's language, not in Qt's defaults. The Dutch words "Ja" and "Nee" go through the program's translation, and each caption keeps a keyboard accelerator. This needs a test so it cannot quietly regress.

The prompter tests so far cover file handling only. Nothing checks what a user sees on the buttons when `question` opens a modal box. I want a test that feeds the prompter a translator turning "Ja" into "Oui" and "Nee" into "Non". I use a foreign language on purpose: if the box showed Qt's own Yes/No, or the untranslated Dutch, the test would fail visibly. Installing a global QTranslator would drag in catalogue files and touch other tests. Giving this one prompter a plain function keeps the test self-contained.

The box is modal, so I answer it from a QTimer that polls `activeModalWidget` every 20 ms. It acts only once a QMessageBox is up: it records every button caption, then clicks Yes. Checking that `question` returns true confirms the click got through. The button order depends on the platform style, so I sort the captions before comparing. I expect "&Non" and "&Oui". That pins two things: the translator receives the bare word, and the accelerator ampersand is probably added after translation.